The generic message box code is hard-wired to the Xlib dialogs: it includes the Xlib header and uses the Xlib backend as its default and fallback. A browser build cannot use Xlib. Each platform should supply its own default message box so that this shared code builds and works everywhere.

Right now the dispatcher starts `currentBackend` as `{showXlibMessageBox, nullptr}`. `useMessageBoxes` swaps a backend without `show` for `xlibMessageBoxes()`, which is also defined here. So any target that links this file pulls in Xlib. I want the platform's choice to sit behind one function, `platformMessageBoxes()`. The Xlib file defines it by returning `xlibMessageBoxes()`, and I move `xlibMessageBoxes` there too. A browser build would define it to write text on the page. The shared file then drops its Xlib include.

Rather than resolving the default when a backend is stored, I keep `currentBackend` value-initialized, with `show` null, and `useMessageBoxes` stores whatever it is given. `showMessageBox` then falls back to `platformMessageBoxes()` on each call while `show` is null. That avoids calling into another file during static initialization, and it means a caller can pass an empty backend to go back to the platform default. The header comments need updating to match. A test should pin down three things. First, before any choice, a message goes to the platform backend. Second, choosing the console backend routes messages there. Third, passing `{}` afterwards restores the platform default. The answer returned should still be whatever the backend gives.